Every window that hands control back to the main window, or that prints, repeats the same logic in its own copy. Each one looks up the main form, switches to it or hides itself, and may or may not ask to be forgotten. Each one also picks its own print device and date. The copies have started to drift, as in the go-figure window that hides over main. Closing and printing should behave the same everywhere, through one shared path, with no change in what users see.

Today frmUDV::FormCloseRequest fetches shell::MainForm::Instance(), calls SwitchForm and then ForgetWindowLater when a main form exists, and otherwise just hides. VaporPressureForm, TailLeg and dpVac carry near-identical blocks. GoFigure differs: it hides and then activates main. Printing is duplicated the same way. Each form keeps a device_factory_ (TailLeg a print_device_) and a print_date_ seam and falls back to OpenPrinterDevice or TodayPrintDate, and frmUDV even defines its own PrintDate. The cause is that no shared helper covers "return and be discarded," and PrintDocument takes a bare opener instead of the window itself.

I'll add ReturnToMainWindowForGood beside ReturnToMainWindow in the shared window code. It takes an optional OpenedFrom argument so GoFigure's hide-and-activate path fits the same helper, and it calls ForgetWindowLater only when a main form exists. The no-main case falls through ReturnToMainWindow, which should keep the plain hide. PrintDocument will take a PrintSeam and call its OpenPrintDevice, so frmUDV passes *this and drops its local PrintDate in favour of the inherited one. The other forms, frmUserData, TailLeg, dpVac, GoFigure and VaporPressureForm, move over the same way. Tests should pin down that closing with a main form switches and forgets, that closing without one only hides, that kOverMain activates a visible main, and that an injected print seam and date still reach the printouts.